Plug-ins can list the elements of the open test template, but they cannot reach the data the host keeps for each element. That includes the text of its test standard. Plug-ins need that data for a given element so they can read the element's standard. Hosts that keep no such data must still work.

Today the only element call IApplicationService exposes is TestElements_get, and the host service answers it from a list it is handed when a template opens. Nothing lets a plug-in ask for the host's data on one element. I'm adding a virtual ElementData on the interface that takes a platform::Object. It returns ordered (name, text) pairs, and the first entry not named "Orvel" carries the test-standard text. I'm making it a non-pure virtual with an empty default, defined alongside the other out-of-line interface definitions, so other implementers keep compiling and keep behaving as "no data". I'm using a vector of pairs instead of a map so the order is kept, because the "first entry not named Orvel" rule depends on that order. The header needs <utility>.

On the host side, the service has to hold the open TestTemplate, a shared_ptr that keeps it alive, instead of a copied element list. That way both calls answer from the template as it stands. A bare-list setter stays for hosts without a template document, and the service then returns empty data. Callers of the old setOpenTemplate probably need updating. Tests should pin down three things: empty data for an element the template does not hold, empty data with no template open, and entry order preserved.